Hour, minute and second differences between two local times count wall-clock time, so they come out wrong across a daylight-saving change: midnight to 4:00 on the spring-forward night gives 4 hours instead of 3. Callers need an option that counts real elapsed time.

Right now this clock file can only turn a universal time into a local one, through LocalFromUniversal. A real-time difference needs the opposite: the zone's UTC offset at a given local wall time. The difference can then shift `second` onto `first`'s clock by the change in offset between them. I'll fill a tm from the DateTime's fields and set tm_isdst to -1, so the zone's own rules decide whether summer time applies. Then I call mktime and read tm_gmtoff, which mktime fills in after it normalises the fields. tm_gmtoff is a common extension rather than strict POSIX, so the build targets probably need a look. The Windows side does the same job with TzSpecificLocalTimeToSystemTime.

mktime can return -1 for a valid instant, one second before the epoch. So I clear errno first and treat -1 as failure only when errno is set. On failure I return 0, which leaves the plain wall-clock result only when both times fail. Wall times that fall in the spring gap, or twice in the autumn overlap, are resolved however mktime resolves them. I need errno.h for this. A test should set TZ to New York's rules in POSIX form. It should pin 3 hours on 8 March 2026 and 5 hours on 1 November 2026 for midnight to 4:00, day counts that stay calendar-based, no effect when no change lies between the times, and the sign flipping when the arguments are swapped.